When a pin (a marker that never clusters) sits at the same place as a cluster of files, it can hide that cluster. The cluster's count badge is painted with the cluster's balloon, so a pin drawn over it covers the badge, and a later file's title can land on the badge too. The user then has no sign that files lie beneath the pin. The count badge should stay in sight over markers and titles alike, and no other title should be placed over it. A pin should still show its own colour on top of the cluster.

Right now `MarkerAnnotationView::draw` draws the balloon, the glyph and, for a `ClusterAnnotation`, the count badge as one cached picture during the markers pass. The picture is widened by 16 points to make room for the badge, and `pictureKey` takes the member count, so every count gets its own cache entry. During the measure pass a cluster notes that whole widened picture as its marker area. The badge is therefore just part of the marker. Anything drawn later in the markers pass covers it, including a pin I now want drawn after the clusters so it stays on top. In the titles pass, titles go over every marker, so a file's title can cover the badge as well.

The fix is to pull the badge out of the balloon picture and treat it more like a title than a marker. I'll split `drawCountBadge` so its frame is computed in a separate helper, `countBadgeFrame`, which uses the same bold 10-point text size, height plus 2, width at least the height, and the same position over the upper right. `drawCountBadge` then draws into a given rectangle. The balloon picture loses the extra 16 points, and `pictureKey` loses the count, so clusters that look alike share one cached balloon no matter how many members they have. In the markers pass the view draws the balloon and returns.

In the other passes a cluster works out its badge frame and claims that space through a new `AnnotationDrawing::takeSpace`. Unlike `claimTitle`, it always succeeds and puts the rectangle into `titles`, so any title claimed later sees the badge and gives way. In the measure pass the noted marker rectangle becomes the box joined with the badge frame. Because the badge also lands in `titles`, the map's own labels avoid it through the occupied list either way. In the titles pass the badge is drawn from its own cache entry keyed only by the count, with one point of margin all round for the stroke. The badge colours are fixed white fill and a translucent black stroke, so the key needs no palette part. I still need to check that the digits' colour doesn't depend on the palette. Non-cluster markers keep noting just their box.

Whether a title covers the badge now depends on the order in which views are visited. Order doesn't matter for the badge itself: `takeSpace` never fails, and the badge is drawn after the title claims made before it. But titles claimed earlier keep their place, and the badge may end up drawn over them. The ordering in `drawAnnotationViews` has to match the priority I want: the selected view's title first, then pins' titles, then cluster badges, then other titles. I'll update that and its comment. I'll also update the comment on `AnnotationDrawing`, since the third pass now paints badges as well as titles.

One detail: `drawing.titles` is cleared between the measure pass and the drawing passes, so the badge space claimed while measuring doesn't linger into the titles pass, where it is claimed again. I also need the early return for `!shown` to apply only after the badge is handled. The markers pass has already returned by that point, so that condition no longer needs to check for it.

A rendering test should put two pins on the Paris cluster at continent scale with nothing selected. It should check that the pin on top shows its own orange, that the pin is not clustered while the Paris files are (at least 20 members), and that the area just above and right of the cluster's tip is mostly white pixels.